Programming a block of the emulated flash is slow the first time each of its pages is written. The memory is mapped so that every page faults and gets copied on its first write. The cost lands in timed runs, such as the project save/load benchmark, and skews them. First writes to a block should be cheap.

Today CEmuFlashMemory::Program ANDs the source into the destination byte by byte. Only after that does it mark each touched block in m_programmed. The storage is a FilledMemory that, when mapped, makes each page on demand. So a block that is written many times pays a fault and a copy per page the first time it is written. The backing type now offers Materialise(part), which gives a whole part its own filled memory in one step. Its contract says the part must still read the fill. That means I have to call it before the AND loop touches anything, which is why the block loop moves ahead of the write loop.

I track which blocks are done in a new m_materialised bitset, kept separate from m_programmed. Erase probably clears m_programmed, but the block would still have its own memory, so reusing that bit would materialise it again. That still needs a look. Materialise ignores parts out of range, returns at once when the memory is not mapped, and leaves a part as it is if mmap refuses, so nothing breaks when the memory is not mapped. A test should check that a materialised part still reads the fill and takes writes, and that its neighbours are unchanged. The benchmark should warm up first so the ring has touched every block.